The jacket run tests only check that the pile heads share the applied loads symmetrically with the 5 m elements of the example's NOBRAK.INP. The README also describes a finer version, NOBRAK-FINE.INP, with 0.2 m and 0.5 m elements near the mudline. Nothing runs that file yet. It should give the same symmetric shares of the loads. Every head should also move less, both laterally and axially, than with the 5 m elements. The reason is that the springs sit at the nodes and the mudline node has none, so long elements behave as if the soil surface stood about half an element lower.

Right now the jacket test PileHeadsCarryTheAppliedLoadsInSymmetricShares runs "/fos", reads Heads() and checks everything inline. It expects four forces and four displacements, checks that the horizontal and vertical totals match the superstructure's loads, and checks that the vertical results are equal across the four piles. The README claims something about NOBRAK-FINE.INP that no test exercises. I want the same equilibrium and symmetry checks to run on the fine elements too, plus a check that pins down the direction of the change in displacement.

Copying the assertions into a second test would duplicate a long block. Instead I'll move them into a helper in an anonymous namespace, ExpectSymmetricSharesOfTheAppliedLoads, which takes a HeadResults. The comment moves with it, with a note that the checks hold whatever the piles' elements are. The existing test becomes three lines that call the helper with Heads().

For the new test I need a coarse reference to compare against. MatrixFileHeads() already gives the head results of the 5 m run, so I take those first. Then I copy NOBRAK-FINE.INP over NOBRAK.INP, overwriting the existing file, and rerun Nobrak(). If Nobrak() fails, the assertion prints nobrak.txt. Then I run "/fos" and read Heads(). Both result sets must have the same number of displacements. For each pile, the lateral component v[0] and the axial component v[2] must be positive and strictly smaller than the coarse values. The positivity checks matter: without them, a sign flip or a zero would pass the "less than" test trivially. I compare only direction, not magnitude, because the README claims no numbers. Each failure message carries the pile number, p + 1.

The wider refinement of elements near the soil surface also touches the pile-group examples, and other tests depend on exact node counts or on reference answers. Those tests should keep the earlier element layouts, passed to CopyExample or GroupRun as piles files from the tests' data. Any node tables that assume the old counts need to follow the new NOBRAK.INP. I still need to check that MatrixFileHeads() doesn't depend on state that the fine run's copy of NOBRAK.INP would overwrite. The test reads it before the copy, so its result should be the coarse one.